A short leg after a sharp turn can end up with no length of its own. An example is a 0.9 nm leg after turns of 123 and 114 degrees the same way at 464 kt. The turn onto it ends beside the leg with no room to rejoin before its fix. The next leg's path then cuts straight across from where that turn ended, so the leg is sequenced the moment the turn ends. Such a leg should keep a path that goes on along the rolled-out course to abeam its fix.

Separately, the check for whether the rejoin fits before the turn out misjudges the room. It lets the drawn path keep corners just before that turn.

In buildLeg, the goesOn branch covers a leg the aircraft is beside, with no room to rejoin before its fix and no turn there. It hands the next leg a leftOff of pathStart, the point where the turn in ended, and the next leg's rejoin takes over from there. That is fine when the leg already has some path. It fails when the turn in consumed the whole leg. Then leg.path is empty or shorter than kSameFixNm, the leg is left as a point, and the next leg's path runs straight on from that point. The property test that a leg after a turn ending far from its fix has a length catches exactly this, and I want to add the +105 case to it.

The fix I want is for such a leg to go on along the course the turn rolled out on until it is abeam its fix, and only then hand over. appendStraightToAbeam already draws that piece from in.afterFix, and the turnsBackToFix and rolled-out-short paths rely on it. So I'll put the decision into a small helper, goOnBeside, which returns the new leftOff. It returns pathStart unchanged when the leg already has a path longer than kSameFixNm, or when the turn in had no arc, since then there is no afterFix course to follow. Otherwise it appends the straight to abeam. If that still leaves the path empty, for example when the turn already ended abeam or beyond, it falls back to pathStart. If not, it returns the end of the last piece.

I'm keeping this inside the goesOn branch rather than changing the rejoin logic or noRoomToRejoin. The leg is correctly judged to have no room, and passFixBeside still places the fix where the next leg's path comes nearest it. Only the missing length needs fixing. The long comment moves onto the helper so the branch reads as one call, and the header gets a declaration with a brief description.

The second problem is in cornersBeforeTurnOut. It decides whether the rejoin fits before the turn out using offset.along plus rejoinWithin(...).along() against turnOutAlong. That measures the flat rejoin, which ends sooner than the great-circle one actually drawn. So the check can pass while the drawn rejoin still runs into the turn out and leaves corners. I'll ask drawRejoinBefore with the same legFrom, fix, offLeg, rejoinRadius and turnOutAlong instead. It probably mirrors how the rejoin is drawn, but I should confirm its semantics match "fits before". The kLeastRejoinTurn cross-track guard stays as it is.

Tests should pin down several things. The new case must give the 0.9 nm leg a positive length, and its path must end near abeam its fix, within the lead slack. Existing cases in that property test must keep passing. In particular, legs that already have a path longer than kSameFixNm must be untouched. AirborneContext is moving into a shared header for reuse, so the property test only needs the include.